When a settings file's POSITION section gives a very large Left but no Right, the default Right (four times Left) overflows a signed int. That is undefined behaviour. It should instead wrap in 32 bits, the same way the stored values do, so reading stays predictable.

In `defaultOf`, the `SettingDefault::FourTimesBasis` case returns `4 * read.number(spec.basis)` in plain int arithmetic. A Left of 1000000000 makes that product larger than an int can hold. Signed overflow is undefined in C++, so the compiler may produce anything, and a test could not rely on the outcome. The stored settings are 32-bit quantities, so the faithful result is the 32-bit wrapped product, not a clamped or widened one. Clamping to the int range, or computing in 64 bits and keeping the large value, would each diverge from how such a value is stored.

I will cast the basis to `quint32`, multiply by `4u` so that unsigned wraparound is well defined, and convert back to int. I will add a comment that this happens in 32 bits. The test needs a row in `readsOptionsAndPlacement_data` with only Left=1000000000. It should expect that Left is kept, the derived Right is -294967296 (4000000000 wrapped), and the other placement values and defaultOptions are unchanged.